During start-up link set-up, the sensor buttons are dimmed while the handshake runs. If the set-up decides the button state partway through, the buttons can come back enabled before the handshake ends, so a command can be sent mid-handshake. The buttons should stay dimmed until the hold is released. Any decision made meanwhile should take effect only then.

Today DimmButtons sets decided and calls SetAll straight away, even while held is true. ReleaseSensorButtons restores the saved dimmedBeforeHold values only when the hold is active and nothing was decided. Otherwise it just clears held. So if the set-up undims the buttons early, they go live in the middle of the handshake, which defeats the hold. The fix is to defer the set-up's decision while held. DimmButtons records the clamped value (flag above 1 becomes 1) and returns. ReleaseSensorButtons then applies that recorded value with SetAll, or restores the saved values if nothing was decided. Outside a hold, DimmButtons keeps applying its value at once, as before.

A few edge cases matter. Release without a hold should do nothing. Several DimmButtons calls during one hold should leave the last one winning. HoldSensorButtons probably needs to reset decided, which I still have to check. The header comment also needs rewording. A test should check that the buttons stay dimmed throughout the hold and that the final state after release is correct.